Scaling a picture down currently needs the whole source image in memory at once, because the only scaler walks output rows and reaches back into arbitrary source rows. That blocks encoding very large map pictures that are read in horizontal bands: we want to build the reduced levels while the source streams past, top to bottom, without ever holding it whole. The rows produced this way must be bit-for-bit identical to what whole-image scaling gives today, so a picture encodes the same however it was read.

Today ScaleImage builds a Footprint per output column and per output row. A Footprint is the first source pixel plus a weight for each covered pixel. Then it loops over output rows. For each one it zeroes a float sum and walks that row's vertical footprint. It reduces each source row across with reduceRow, which caches only the last row it reduced, and adds the weighted reduced row into the sum. Then it rounds, clamps and packs the pixels. The access pattern is driven by output rows and pulls source rows by index through source.Row(sy), so it needs random access to the whole image.

To feed source rows in order instead, I am turning the loop inside out. A RowScaler object holds the footprints and takes one source row per AddRow call. It reduces that row across once into reduced_. Then it adds a weighted share to every output row whose vertical footprint contains this source row. Adjacent output rows can share a boundary source row, so more than one sum may be open at once. I keep them in a deque, open_, indexed from nextRow_, and append a zeroed sum the first time an output row is touched. After the adds, every leading output row whose footprint ends at or before the current source row is finished. It is rounded and packed exactly as before and passed to an emit callback. The pixel buffer is only valid during that call, and the rows come out in order.

Identical output is the real constraint, because float sums depend on the order of the additions. In the old loop each output row's sum gets its terms in ascending k, which is ascending source row. The reduced rows come from the same per-pixel arithmetic. Feeding source rows top to bottom adds the same terms in the same order, so each sum is formed the same way. Rather than keep two copies of this arithmetic and hope they never drift apart, I am rewriting ScaleImage itself to push every source row through a RowScaler and copy the emitted rows into the output. The early path before that stays as it is. ScaleImage then matches the streaming path by construction, and the cached reduceRow logic goes away.

Edge cases need care. The scan over output rows starts at nextRow_ and stops at the first row whose footprint begins after the current source row. A row whose footprint has already ended is skipped by the k >= weights.size() check rather than indexed out of bounds. The emit loop also checks that open_ is not empty, so it never reads a sum that was never started. The caller is expected to feed exactly sourceHeight rows. The last output row's footprint should end at the last source row, so every row gets emitted by then, but I still want a test to pin that.

Footprint has to move into the header as a public nested struct of RowScaler, so the member vectors can name it. The file's anonymous namespace keeps a using alias so Footprints() reads the same. The header gains <deque> and <functional> and a comment that states the contract. The band-reading encoder and the row-at-a-time palette counting are separate pieces that will use this. Their call sites still need a look to confirm they feed every row, in order.

Tests should compare RowScaler's emitted rows bit-for-bit with ScaleImage across many shapes: integer and awkward non-integer ratios, an output as tall or as wide as the source, and sides of 1. They should check that exactly height rows are emitted, once each, in order, each width pixels long, and that all have arrived after the final source row. A case where a source row is shared by two output rows should be included.